A probe's try on a serial port handles the line by itself: it takes the turn, reopens the port, swaps in the probe's settings and puts them back, clears input, sends and waits. Instrument exchanges do all of this through LineExchange. Having two copies means the two can drift apart in turn-taking, reopening and discarding stale bytes. Probe tries should go through the same exchange path, with their own turn and reply bounds. They must still restore the port's settings and must never report on the port's health.

Today tryOnce retries port.turn().take(kTurnWait) up to kTurnAttempts times and returns an empty QByteArray if the line stays busy. Otherwise it calls ensureOpen, saves port.Settings(), and arms a local Restore struct that puts the settings back and zeroes the input buffer, swallowing AutomationError. It then applies the probe's settings, returning nullopt if the device refuses them. After that it clears input, outputs the request if there is one, and waits through waitForBytes with tryWait(group, settings). Last, it takes the input and sends afterReading if set. All of this repeats what LineExchange already does for instruments.

I want a second LineExchange constructor that takes a turn wait and a reply wait instead of a model and role. With no model there, the exchange sends nothing to PortControl's health, because a silent probe says nothing about the instrument configured on that port. The settings swap moves into the exchange as useSettings. It must remember the port's own settings before it tries the new ones, so a refusal still puts them back. When the exchange ends, it restores those settings and drops any input before releasing the turn, as Restore did. I keep begin()'s retry loop in tryOnce so the busy-line result stays an empty read, and the refusal result stays nullopt. A listen-only try has no send to start the reply clock, so I call restartClock() after discard. This way the wait counts from when the line is ready.

Tests should check several things. A busy line gives an empty result. A refused setting gives nullopt and leaves the port's original settings in place. A normal try restores settings and leaves no bytes behind, even after an exception. Listen-only waits for kListenBytes, and a request waits for replyLength. No health warning or info line comes from probing. The exchange-kind change elsewhere probably needs a separate look.